After a successful password reset, the confirmation page only tells the member that the password was reset, with no way forward. When sign-in is enabled, the page should offer a direct link to the sign-in form so the member can log in with the new password right away.

Right now CommandResetPw ends by calling Succeed with kPasswordReset, a SelfPage titled "Password reset" built from texts::PasswordResetBody, and the id. It passes no follow-up links, so the member lands on a dead end and has to find the sign-in form themselves. Succeed appears to accept extra arguments, probably defaulted, and the last one looks like it takes a list of page links. So I can build a vector of pages::PageLink and pass an empty {} for the argument in between rather than changing Succeed.

The link only makes sense when SignIn is set. Otherwise the vector stays empty, and I expect the page to render as it does now, though that depends on how Succeed handles an empty list. I take the script and session_url from Context(). I build the URL with "&amp;" because it goes into HTML, and I use form=signin. The label comes from pages::texts::PageLinkSignIn, which means including PageTexts.h and <vector>. A test should check that the sign-in link appears with the right session when SignIn is on, and that it is absent when SignIn is off.